When the runner is started with so few file descriptors that set-up cannot finish, it fails but can leave its temporary terminfo directory behind under TMPDIR. Whatever step runs out of descriptors, the runner should exit with a failure and leave TMPDIR as clean as it found it. Otherwise repeated failed runs pile up stray directories.

Today `TerminfoDirectory::~TerminfoDirectory` removes everything with `std::filesystem::remove_all`. Walking a tree probably means opening the directory, and that needs a descriptor. When the runner has hit its descriptor limit, that call can fail quietly, because the error is ignored, and the directory stays. Yet the destructor already knows exactly what `create()` made: the entry folder named by the first letter of `terminal_name`, and the entry file inside it. Unlinking that file and removing both directories by path needs no descriptor. So I will do that first, and return once `rmdir` of the top directory succeeds. I will keep `remove_all` as the fallback for anything the child added. To rebuild the folder path without repeating the expression from `create()`, I will move it into a small shared helper.

The test should step the descriptor limit up from 4, which covers the standard handles and the output file. For each limit it runs the runner under `ulimit -n` with descriptors 3 to 9 closed. It then checks that TMPDIR is empty and that every failing run exits with 1, until one run succeeds. A success somewhere between the two bounds shows that the sweep really covered the failing set-up steps. Under AddressSanitizer the runtime needs descriptors of its own, so the test skips there.